The header's declarations are wrapped at a narrower width than the source and test files now expect. Long parameter lists are broken early, so they are inconsistent with the rest of the code. We want the header laid out the same way, with no change in behaviour, so that formatting checks and diffs stay quiet.

In the header, convert_file and convert_memory split their parameter lists across extra lines. convert_file puts std::FILE* err on a line of its own. convert_memory splits out, err and the options parameter across two continuation lines. The wider limit now used elsewhere lets these fit on fewer lines. The matching definitions and calls in the implementation (convert_file, import_and_convert, the run_guarded call) and in the tests are being rewrapped the same way, so the header should follow suit. I only rewrap. Parameter names, types, order and the comments stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, which confirms that the declarations still match their definitions. I will rerun the formatter across the project, probably via its config, and check that the header comes out stable under it.